At startup the app decodes every built-in picture, including the large photograph on the end-of-questions panel. Most sessions never reach that panel. We want startup to stop paying for that image. The photograph should still appear, unchanged, whenever someone finishes all questions. The same applies to icon sizes that are never displayed.

Today the widget table for the end panel gives Image1 a picture, Picture::EndPhotograph. BuiltIn() maps that value to assets::EndPhotograph(), so the photograph is probably decoded along with every other widget picture when the form is built. It is the biggest image here, 347 by 484 on screen, and it is only seen once the pool has nothing left to ask. I will drop the enum value and its case in BuiltIn(), and leave Image1 in the spec with no picture. Its geometry and parent stay as they are. A comment on the spec will point to where the photograph now comes from.

In TMainForm::btnDalejClick, when PendingCount() is zero, I will find Image1 and set the picture before the panel is shown. I will guard it with hasPicture() so that reaching the end twice does not decode it again. ApplicationIcon similarly registers the 32 x 32 file with an explicit size, so it can be read lazily. A test should check two things. First, Image1 has no picture after the form is built. Second, it has the photograph once the end panel shows.